Judging each value in the statistics counter is a hot path, and the in-spec and out-of-spec checks each redo the same work on the stored limits. That step should be cheaper, and every verdict's class and out-of-spec flag must stay exactly as they are.

Today the verdict code in StatisticsCounter fills Class from BarOf(v), the display-range test and IsInSpecification(value, limits_). It then sets OutOfSpec with IsOutOfSpecification(value, limits_). Both helpers probably scale the value by the limits' ValueScale and compare it with LimitLow and LimitHigh, so every value pays for that product and those loads twice. Keeping the SpecLimits object whole and calling the helpers only hides the duplicate work. Instead I copy LimitLow, LimitHigh and ValueScale into plain doubles in the constructor, form v * scale_ once, and derive both flags from it with non-short-circuit & and |, as the displayed test already does.

I still need to check the helpers. They must scale the same way and use inclusive bounds, with strict comparisons for out-of-spec. If they compute in float rather than double, a value right at a limit could land on the other side. A NaN makes both flags false, and that should match what the helpers give. A test should compare Class and OutOfSpec against the helpers for values at, just inside and just outside each limit, for NaN, and for a negative or zero scale.